The eight- and sixteen-lane forms of the unit-interval wrap (x minus floor(x)) find the floor by converting to integers and back, then correcting downward. They should compute the floor directly in floating point. They must still give bit-for-bit the same results as the four-lane form, signed zeros included, so that output does not depend on the machine's lane width. No test checks that today. Separately, the sixteen-lane square root, min and max are written in a way the compiler warns about, and a build without that warning is wanted.

Right now the wide and wider `lanesWrap` truncate `x` to int32 and convert it back. Where that value is greater than `x`, they subtract 1. A comparison of `|x|` against 8388608 then zeroes every lane that is NaN, infinite or 2^23 and up. The integer round trip is only there to get a floor. A direct round toward negative infinity, with exceptions suppressed, does that in one float operation. On the sixteen-lane side that is a roundscale. For the plain sqrt, min and max, I'll switch to the zero-masked forms with an all-lanes mask. The plain forms are written with a formally undefined register, and that is what the compiler warns about. Using the masked roundscale for the new floor follows the same pattern.

The trap is signed zero. Truncation turns -0 into +0, so -0 minus +0 stays -0. A true floor of -0 is -0, and -0 minus -0 gives +0. That would quietly change the wrap of -0 and break bit-identity with the four-lane form. Adding +0 to the rounded value turns -0 into +0 and leaves every other value alone, so the result matches again. The other cases should follow from the floor itself. Tiny negatives like -1e-30 floor to -1 and round to 1.0f. -8388607.5 gives 0.5. 8388608 exactly fails the strict less-than and becomes 0.

The test should run one fixed set of inputs through every width and compare the raw bytes with memcmp, because an equality check treats -0 and +0 as equal. The set covers signed zeros, values just below whole numbers, the edge of the exact range, NaN, the infinities, large magnitudes and negative fractions. The wide and wider paths run only when `supportedLaneWidth()` allows it. The four-lane results themselves get a few spot checks as anchors: -0 keeps its sign, -0.5 gives 0.5, NaN gives 0 and -3.75 gives 0.25.